On the ratings page I can refresh, export and graph the selected rows, but I cannot move them into the scenario (script). Today I have to retype or copy the combinations by hand. I want a command on the ratings page, labelled "Добавить в сценарий", that is reachable from the page's menu and from the table's context menu. It should append the selected rating rows to the scenario. If anything was actually added, the scenario page should come to the front so I can see the new lines right away. Nothing should change when nothing was added.

RatingsPage::registerActions registers the ratings actions, the mode actions and the graph actions. It then puts them into the page menu through host_.addToMenu and attaches a subset to lvRatings_ as context actions. selectedRatingRows already converts the table selection into row indices. Nothing sends those rows to the scenario, so the gap is simply a missing action. I register "RatingsToScript" in the same style as "RatingsGraphOverlap": no shortcut, a lambda calling a member slot. I place it right after "RatingsExport" in both the menu list and the lvRatings_ action list, because it is another "do something with the selection" command. The separators and the order of everything else stay as they are.

The work itself belongs to the workspace. I expect ws_.Ratings().ToScript(rows) to exist or be added alongside, returning how many lines it appended. I run it through host_.run, which takes a background job and a completion callback, instead of calling it directly. That matches how other heavy operations are probably dispatched, and keeps the UI responsive. The count has to cross from the job to the callback, so I share it through a std::make_shared<int>. The rows are captured by value at invocation time, so a selection change mid-run doesn't matter.

In the completion callback I switch to the scenario page only when *added > 0. An empty selection, or rows that contribute nothing, leaves the user where they are. To find the page I look up window()->findChild<Page*> named "tsScript" and call makeCurrent. If it isn't found, I do nothing rather than crash. I still need to confirm that the object name really is "tsScript" and that Page exposes makeCurrent. Whether the action should be disabled without a selection is worth checking against how the other actions are enabled. A test should check that the selected rows reach ToScript unchanged, and that the page switch happens only for a positive count.